The decoder benchmarks no longer fit how decoder processes serve requests or how the decoders are called. The benchmark's decoder processes must still answer the benchmark's own hand-over requests, which return the photo decoded once, and pass every other message on to normal decode handling. The decoders' decode calls must still work as the benchmarks use them. The goal is for the benchmarks to build and measure what they did before: process start cost, hand-over cost and decode times in the program and in a process.

Today `main` sets `program.serve` to call `orlix::serveDecodeRequests(channel, handOver)`. `handOver` acts as a hook that takes the message and a vector of received descriptors, which it never uses. It answers only a message whose size equals `sizeof kind` and returns false for anything else. The benchmarks also hold `orlix::ProcessDecoder` and `orlix::StandardPictureDecoder` as const objects and call `decode` on them. Decoder processes now seem to serve through an `orlix::DecoderService` object that receives a message and answers it, and decoding probably keeps per-decoder state, so `decode` may no longer be const. Both places need to change.

I am writing the serve loop in the benchmark itself rather than looking for another hook. I build a `DecoderService` on the channel and call `receive` into a `DecoderService::Message`. I offer each message to `handOver` first, using `message.bytes.data()` and `message.size`. If `handOver` declines, the message goes to `service.answer`. If neither takes it, the process returns and ends, which is probably what the old hook-based server did with a message it could not handle. `handOver` drops the descriptor parameter, since hand-over requests carry none. The decoders become non-const locals.

The size check in `handOver` is what stops decode requests from being taken as hand-over requests, so it must stay exact. The loop ends when `receive` fails, meaning the channel has closed. A run of the benchmark should confirm three things: hand-over requests still return the photo, a fresh `ProcessDecoder` still starts a process on its first decode, and decodes through the process give the same results as in the program.